When $XDG_RUNTIME_DIR names a folder that other users can reach, or one owned by someone else, the program still puts its lock file and socket there. Another user could then take the lock and socket first, or connect and tell the running copy to quit. The program should use XDG_RUNTIME_DIR only when it is private, and otherwise fall back to its own private folder.

Today UserRuntimeFolder passes XDG_RUNTIME_DIR to IsUsableFolder with mustBePrivate false. So any real folder passes, whoever owns it and whatever its mode. Only the /tmp/vellumark-<uid> fallback gets the full check: lstat shows a real folder (a link is not accepted), it is owned by getuid(), and mode & 077 is zero. I could keep the flag and pass true for both. But no caller wants the lax form any more, so I'm folding the check into a single predicate, IsPrivateFolder, with a comment on why group or other access matters. A folder someone else can write into lets them grab the lock and socket first. One they can enter lets them connect to the running copy.

An unsafe XDG_RUNTIME_DIR is now not an error. It just sends us to the fallback, and if that also fails the check the result stays an empty string. The header comment has to say this: XDG_RUNTIME_DIR is used only when it is private. Tests should cover an XDG_RUNTIME_DIR with mode 0755, a symlink to a private folder, and a private one that is accepted.